When a drive in a swap bay is replaced, disk-change detection notices the change, but the refreshed nodes still show the old drive's identify data (model, serial and so on). After a detected change, the new drive's details should appear, because users rely on them to confirm which drive is installed.

Today DetectDiskChange works out whether the disks changed. If its read fails, it puts diskCount_ back to the previous count and returns the error. Otherwise it returns changed, or true when arrays_ differs from previousArrays. The controller records, which hold the identify data, are never read again, so after a swap the nodes are rebuilt from stale controller data. My fix is to re-read the controllers through ReadControllers on the same handle, but only when changed is true. That keeps the extra traffic off the path where nothing changed, and only the nodes refreshed for a change need the new data.

A failed read must not leave the records empty or half-filled. So I move the current controllers_ and controllerCount_ aside first. If ReadControllers fails, or comes back with a different number of controllers, I put the old records back. ReadControllers probably sets controllerCount_ itself, which is why that value is restored too; I still need to check this. The return value stays the same. A test should swap a disk's identify data and check that the node shows the new data. It should also make the controller read fail and check that the old records are kept.